The OKTAV reply check only reads a reply into the grid and logs it. It never judges the reply's own check word, and it tells the caller nothing about the outcome. Callers should get a verdict on each reply, as the other protocols' checks are moving toward. A reply's check word should be confirmed against the request it answers, so a garbled reply can be told apart.

Today CheckOKTAVReply returns void. It sets the delay, logs the reply, counts or tests it through readValues, and clears ReplyText. TestCRCWordOKTAV deliberately skips bytes 9-10 because the summing rule was not known for every meter. I want the check to return a ReplyVerdict, like the Modbus checks that now return one. A missing or incomplete reply is then a failed verdict and not a silent log entry. For the check word, I would rather not add a separate CRC rule inside the grid reader. I plan a standalone OktavReplyWordConfirmed. It takes the address (less 128), the parameter and the command of the request answered, adds the reply's value word in bytes 7-8, and compares the result, low byte first, with bytes 9-10.

Since some meters may sum otherwise, a mismatch probably should not stop the meter from working, so the reading must not depend only on this word. Edge cases: a request with an address byte below 128, or missing bytes, gives false rather than a bogus sum. The header needs replyverdict.h, and the flowedition wrapper and its declaration must return the verdict too. Tests should pin the sum for a known frame, reject a changed value byte, and cover the no-reply and incomplete verdicts.